On a Complete row, the download window's right-click menu still offers Start Download, and choosing it does nothing. The menu should grey Start on Complete rows, as it already does for states where Start cannot act, so users are not offered a dead command.

This test already shows that kTransferStart acts only on new, Stopped, Failed and Cancelled items. It then right-clicks a TransferComplete row and expects the menu to equal GreyedTransferCommands(TransferComplete). Today that rule leaves Start enabled, so the test asserts that kTransferStart appears zero times among the greyed commands. That pins down the misleading behaviour. The cause is the rule itself: the Complete entry in the transfer command table enables Start even though TransferCommandActsOn refuses it for that state.

The fix belongs in the shared rule table, not in a special case in this control, so every menu built from it agrees. The Complete row drops Start from its enabled set, and the rules test row changes with it. This test keeps its first check that choosing Start on a Complete item does nothing. Its final assertion should expect exactly one greyed kTransferStart, and its comment should say the command is greyed rather than offered.